The editor checks in the validator drive the plug-in through raw dispatch opcodes and hand-managed container windows. Every check has to remember to destroy its container and pump messages afterwards, and early returns can leave windows behind. This is the same bookkeeping the other check files and the host tool repeat. The editor checks should read in terms of what a host does: open, idle and close the editor, and measure the panel. The host's window should clean itself up. Check behaviour, messages and figures stay as they are, and the checks should share one way of owning instances and windows with the rest of the tool.

Right now each editor check builds an `Instance` from `context.library` and talks to it through `dispatch` with opcodes like `opEditorGetRect`, `opEditorOpen`, `opEditorIdle` and `opEditorClose`. A `HostWindow` object hands out bare `HWND` containers through `createContainer`, and `panelIn(container)` finds the plug-in's child window. `openIn` returns the raw container and tells the caller to destroy it. So every check that opens a panel ends with `DestroyWindow` plus `pumpMessages`, and `openCloseCycles` does that inside each cycle. It works, but ownership lives only in comments and discipline. In the stress file's `editorStorm`, the missing-panel path has to remember a `DestroyWindow` before returning.

The cause is that the instance and the window are thin wrappers with no intent in their interface. I'm moving to the shared `PluginInstance` that `context.library.createInstance()` returns, which has named calls: `editorRect`, `openEditor`, `idleEditor`, `closeEditor`. The window side splits into a `ValidatorFrame` that owns the parent and a `HostWindow` value made by `hostWindowIn(frame, width, height)`. That value offers `handle()`, `panel()` and `destroy()`. `openIn` then returns the `HostWindow` itself, so the caller owns it by type rather than by comment. I could keep `HWND` and add a scope guard in each check, but that leaves the same pattern copied everywhere. The other check files and the host tool are moving to the same types, so the editor checks should follow.

The behaviour that must survive is ordering. Checks that closed the editor and then destroyed the container now call `closeEditor()` and then `window.destroy()`. `destroy()` has to pump messages itself, because the explicit `pumpMessages` after `DestroyWindow` goes away. In `openCloseCycles` the cycle drops its explicit teardown, so the window dies at the end of the lambda. The destructor must destroy and pump too, or the resource count between before and after will drift. In `hostWindowDestroyedFirst`, the point is destroying the host window under an open panel with no close call. `first.destroy()` must do exactly that and nothing more: no hidden `closeEditor`. `effectClosedWithPanelOpen` closes the effect first, pumps for about 200 ms, then destroys the window, and that order stays.

There are edge cases in the value type. `HostWindow` is returned from `openIn` and stored in an array in `twoPanelsWithAudio`, so it needs to move cleanly without a double destroy. `destroy()` followed by the destructor must be harmless. `panel()` is called after the editor closes to see whether a window was left behind, so it has to look the child up fresh each time rather than cache it. The `IsWindow` test in the cycle stays as it is. `idle` still takes a possibly null panel and only ticks the timer when one exists.

Other code has to change along with this. `runBlock` now takes `OutputRule::replace` in place of `ProcessEntry::replace`, and `panelSize` and `idle` take `const PluginInstance&`. The include of `HostWindow.h` gives way to `ResourceUse.h` and `ValidatorWindows.h`. I still need to check that nothing else in the validator includes the old header or calls `createContainer`. `editorStorm`'s early return now relies on the destructor.

For tests, I'd pin down that the open/close cycle leaves the same resource use after the warm-up as before. I'd also confirm that no top-level or child windows remain after any editor check, including the early-return failure paths. The failure texts, such as "opening the editor did not answer 1" and "the editor made no window in the host's window", should stay word for word.